When the far field is not compared, because there were too few rays or it has no tests, the near field's test against the target's spatial law is dropped without notice. A wrong emitter then passes on structure alone. The near field test should still run and judge the set by itself at the full false-alarm rate, and the report should show it.

Today joinNearFieldTest returns early in three cases: r.comparison is missing, it is not comparable, or it has no tests. joinTests uses the same guard. That guard makes sense for joining, because there is nothing to join onto. For the near field it throws away a test that stands on its own. A spatial law's near field exposes a wrong emitter whatever the directions are. So in the unjudged case I build a separate FarFieldComparison holding only this test. It takes its bins from the test, uses the whole kFalseAlarm rather than a share, and is judged with the same judge(). I store it in r.nearAlone.

I pull the guard out into farFieldCompared so both join functions check the same condition. I keep the result separate instead of creating r.comparison, since decideVerdict reads r.comparison to mean the far field was compared. Elsewhere, decideVerdict has to judge by nearAlone when the far field was not compared. The verdict text must handle a single test. The report needs a near-field section that finds the test whether it was judged alone or among the far field's tests.

Tests should pin down three things. Without a far-field comparison, a wrong emitter fails. The alone case uses the whole false-alarm rate. When the far field was compared, the near field still joins its tests as before.